The module's functions advertise their parameters through hand-written text signatures embedded in each doc string. Nothing ties those strings to what the functions actually accept, so `inspect.signature` and `help()` can misreport positional-only, keyword-only or optional parameters, or stop parsing altogether. I want each function's parameters declared once, with the signature Python shows and the argument handling both following from that declaration. A declaration Python could not present correctly should make the import fail rather than ship. Docstrings should keep the signature line and description, and prefer the stub's docstring where one exists.

Today each family's functions.cpp defines a table of `PyMethodDef` rows, and `CollectMethods` copies them into `g_methods`, refusing more than `kMethodCount` entries. Each doc string comes from the `ORBISYN_DOC` macro, which glues a hand-typed text signature, "\n--\n\n", the signature line and the description. Argument handling is written separately in each body, for example the way `ChooseRequest` inspects `args` and `kwargs` for order_check. The signature text and the parsing code are two independent records of the same fact, which is why they can drift.

The families are moving to a `Signature` declared beside each body, plus a `Function` row that pairs it with a fastcall body, and `ReadArgs` parses against that declaration. What this file has to do is build the method table from those rows. It walks the six `k*Functions` tables until a row with a null signature and installs each body as `METH_FASTCALL | METH_KEYWORDS`. The cast goes through `void (*)()`, as the old `ORBISYN_KEYWORDS` macro did. It also generates the doc string. I could assemble the text signature at compile time, but building strings in constexpr C++ is awkward. Doing it once at import is simpler. The result goes into `PyMem_RawMalloc` memory that is never freed, since the method table lives for the whole process too.

The text signature mirrors Python's own rules. It starts with `name($module`. A "/" goes before the first parameter that accepts a keyword, a "*" before the first that cannot be given by position, and the optional parameters get "=None" or their shown default. If no parameter accepts a keyword, a trailing "/" goes in, so an empty declaration reads `name($module, /)`. A var-keywords name becomes `**fields`. One edge case matters: an empty shown default marks a parameter that the reader should treat as optional in the prose but that the function still refuses when absent, so no "=" is printed for it.

A declaration that breaks Python's ordering would produce a text signature `inspect` cannot parse. So `WellFormed` rejects it at import. It checks that the stages (positional-only, then positional-or-keyword, then keyword-only) never go backwards, and that a required parameter never follows an optional one before the keyword-only section. It also allows var-keywords only when every parameter is positional-only. That last rule covers order_check and order_send, whose single `request` has to stay positional-only so that `**fields` cannot collide with a named argument. A failed check, a full table, or a failed allocation all make `CollectMethods` return false. The ImportError text changes to speak of function declarations rather than a method table, although an allocation failure shares that message too.

For the body of the doc, `StubDoc(nullptr, sig.name)` from docs.h comes first when it returns text. Otherwise the signature line and description follow the text signature, as before. The header's comment and its extern declarations change to the new row type. Every family file has to be converted, and I should check that no caller still names the old `k*Methods` tables or the removed macros.

Tests should assert `inspect.signature` for a representative function of each shape. That means a keyword-only filter such as positions_get, the optional dates and keyword-only filters of history_orders_get, the positional-only request with `**fields` of order_check, and an empty one such as positions_total. They should check that `__doc__` no longer contains the "--" header, that a stub docstring wins where one exists, and that the count of functions stays within `kMethodCount`. A deliberately malformed declaration should make the import fail.